Listing a folder on POSIX always sorts entries into NTFS order: "." and ".." first, then names compared upper-cased. Callers that only count, total sizes or look up a name pay for building case-folded keys and sorting big folders. They need a cheaper unordered listing, while callers that rely on NTFS order keep getting it unchanged.

Today ListFolder on POSIX reads every entry and builds a folded UTF-16 key for each one it keeps, with "." as empty, ".." as a single NUL and other names prefixed with \1. It then sorts by those keys. For a caller that only sums sizes or searches for one name, the keying and sorting are wasted work. I want to add an order parameter to the header declaration. It defaults to NTFS order, so existing call sites keep their behaviour without edits. A caller that passes the as-stored order gets readdir's order back without any keys being built. The Windows version takes the parameter and ignores it, since FindFirstFile already returns entries in NTFS's order.

While I'm in the loop, I can also skip MatchesPattern when the pattern is "*" or "*.*", and reuse the DOS time conversion when consecutive entries share the same mtime. A test should check that the default order is unchanged, with "." and ".." first and case-blind sorting. It should also check that the as-stored listing has the same set of entries. Which callers should move to the cheaper order still needs a look.